The Palm link commands (palm users, palm install) spell out the "Cannot Load INSTAIDE.DLL" notice by hand, so its wording can drift from the other Palm paths. They also register themselves through a static registrar that has to be flagged to run after the others. Both should be driven from one shared message and an explicit registration step.

Right now ListUsers calls ctx.ui.ShowMessage with the INSTAIDE.DLL text, the "Palm DLL Missing or Corrupt" caption and kInformation written inline. The same literal appears in the palm export/import command file and in ChoosePalmUser. Those callers are switching to ShowAll(ui, {app::CannotLoadInstallAideMessage()}), so I'll do the same here. The user still sees the same notice, and there is one definition to maintain. ListUsers keeps returning kExitRefused when the aide fails to load.

The second part is registration. The subcommands are attached through a file-local RegisterCommand object that passes after_others=true, which makes the ordering depend on static-init tricks. I'll turn the lambda body into a plain AddPalmLinkCommands(CLI::App&, CommandContext&) function outside the anonymous namespace. ListUsers and Install stay internal. The body stays as it is: SubcommandGroup "palm", the users and install subcommands, the ExistingFile check and --user. Whatever sets up the CLI now has to call AddPalmLinkCommands after the group that creates "palm" exists, and a header needs the declaration. Both of those still need a look. A test should confirm that "palm users" and "palm install" still parse once the function is called. It should also check that a missing INSTAIDE produces the shared message and kExitRefused.